When a saved input value is exactly representable as a single, it is written as the single's shortest text. That text is read back as a double and can change the value: 49199992 is written as "4.919999E+07" and reads back as 49199990. Some values also change form on the next save: 1e7 is written "1E+07", then "10000000". Values must survive a save and load unchanged, and saving a loaded file must give the same bytes.

Today `Num` checks whether the double equals its single through `common::SingleOf`. If it does, it writes `out_.Number(*single)`. The short single text is correct for singles, but the reader parses the field as a double. A large integer such as 49199992 gets float digits ("4.919999E+07") that name a different double. For 1e7, the single's text "1E+07" reads back fine, but that double, written on the next save, gives "10000000", so the file changes between saves.

I keep the short form only when it is stable. I produce the single's text with `common::SeqNumberText`, parse it with `std::from_chars` (this needs `<charconv>`), and require three things: the parse succeeds, it consumes the whole string, and the resulting double prints to the same text again. In that case I write that double, so the next save produces the same text. Any failure falls back to the double's own digits. That path already handles values outside the single range and values with no single, and it stays unchanged.

Tests should pin down these cases:
- 49199992, 271118592 and 1e7 are written as full integers.
- They read back exactly.
- Re-saving the read-back input yields identical bytes.